The picture-fixture tests hold all of their setup privately: reading a sheet from its DXF under the test data's pictures folder, saving it as a 2000 DWG with our writer and reading that back, then drawing a chosen world square through a hook recorder and mapping world points to device points. Other tests that want to check the same sheets through other paths cannot use any of this without copying it. The setup should be shared so those tests can use it. The existing picture-fixture tests must keep their names and behave exactly as they do now.

Today `PictureFixturesTest` derives from `test::ToolkitTest` and does everything itself. Its `SetUp` turns the display list mode off with `dbSetDisplayListMode(0)`, sets the align-text flag to 1 as every host does, and installs a `HookRecorder`. `TearDown` uninstalls the recorder and clears the owned drawings before the base tear-down. `readBoth` opens the DXF with `rdOpenDrawing`, writes it through `wrSaveDrawing` with `kVersion2000` (7) into a `TempFolder`, and reopens the DWG. It returns the pair labelled by name and by name plus " through DWG". `draw` sets up a `ViewBlock` with a target, direction, up and a square width and height, prepares the view, clears the recorder and returns its lines. `device` wraps `dbWorldToDevice`. The drawings are owned through a `unique_ptr` with a deleter that calls `dbFreeDrawing`.

None of this is specific to the stroke checks in this file. Other tests that work on the same pictures folder need the same reading, round-trip and draw-and-record steps. A new test of real sheets through every output is probably one of them, and it is where this need shows. Copying about sixty lines of fixture into a second file would leave two round-trip paths that could drift apart, for instance in the save arguments or the " through DWG" label.

I'll lift the whole body into `test::PictureFixture` in a shared `picture_fixture.h`. I'll also move the pieces it depends on: `kVersion2000`, `DrawingDeleter` and `DrawingPtr`, and the includes for display access, drawing, output hooks, the display interface, the hook recorder, the loader, the save driver, the temp folder, the test paths and the toolkit fixture. Here, `PictureFixturesTest` becomes an empty subclass of it. That keeps every `TEST_F` name and its reporting as they are, rather than renaming the tests or switching them to free helper functions. A base class is the right shape because the recorder's install and uninstall are tied to `SetUp` and `TearDown`, and free functions could not own that lifetime. The file keeps only what its own checks use: `kTextHeight`, `InkBox`, `strokeList` and the recorded-strokes and symbol-table includes. The `<filesystem>` and `<memory>` includes go with the fixture.

The order inside `TearDown` has to survive the move exactly. The recorder is uninstalled, then the drawings are freed, and only then does `ToolkitTest::TearDown` run, so no drawing outlives the toolkit state it was made under. Because `readBoth` uses `EXPECT_` and not `ASSERT_`, a failed DXF read still returns an empty list rather than aborting. A failed DWG save still reports the failure and goes on to try the reopen. Those paths must stay the same. `keep` ignores null, and `device` still expects `dbWorldToDevice` to return 1. The fixture's members should probably stay protected so subclasses reach `recorder`, `folder` and `drawings` as they do now.

Beyond the header itself, the build probably needs it placed where both test targets can include it. It is worth checking that `strokeList`'s use of `std::set` still finds its header once the fixture's includes leave this file. It likely comes through `recorded_strokes.h`, but that needs a look.

The test of this is the existing suite: every picture-fixture test should pass unchanged, from both the DXF and the DWG reading, with the same recorded lines. Any difference would mean the move altered the setup flags or the save parameters. A second test deriving from the shared fixture and compiling against it would confirm the header stands on its own.